Several source files no longer match the project's formatting style, and the `bindChoices` call in the `AutoSaveSetSubMenu` constructor is one of them. It is wrapped in an old layout. The code should be reformatted to the agreed style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In the `AutoSaveSetSubMenu` constructor, `bindChoices` takes `this`, the two radio buttons and the two update member pointers. The first arguments sit on the opening line and the continuation is aligned under the parenthesis. The project's formatter now wants this broken differently. It puts a break right after the open parenthesis and indents the arguments by one level. The radio-button list goes on one line and the member-pointer list on the next. The same layout applies to the language, format-sdcard and factory-reset screens. Those get the same treatment, along with other reflows such as one-statement-per-line switch cases and the namespace-closing comment spacing.

I am changing only whitespace and line breaks. The arguments, their order and the `Screen` initializer stay exactly as they are. Because of that there is no new logic to test. The existing setting-screen tests should still build and pass unchanged, which shows that nothing but layout moved.